The year check in the backup restore rejects a GEGENKONTONUMMER below 100, but it accepts one above 999 as long as that account is in the year's chart of accounts. A booking on such an account counts in the finance account's balance, yet it appears in no profit-and-loss statement and no asset statement. The figures then quietly disagree. Such bookings should be rejected with a clear explanation.

In jahrPruefen each booking's GEGENKONTONUMMER goes through a chain. Below 100 it gets a field error on column 7. Otherwise the number has to appear in the year's kontenplan. An account numbered 1200 that the chart also contains passes both checks. The reports evidently cover only 100 to 999, while the financial account's balance still includes the booking. So I put a third branch between the two: above 999, a Feldfehler on the same column and field name. The message gives the number and says why it matters. It comes before the chart lookup, so the more specific reason wins even when the account exists in the chart. The chart check itself probably also needs a matching upper bound on KONTONUMMER. The restore tests expect "liegt über 999" on field 1 for a chart entry of 1200, so that check needs a look.

The tests should pin down two cases. A chart containing 1200 is rejected on KONTONUMMER. A booking moved to 1200 is rejected on field 7 with the report wording. Converter fixtures that used 1200 as a valid account now use 720. The converter probably gets the same range check.